When the importer takes an inbox file by renaming it into Importing, the collector may be appending a record to that file right then, and the record ends up in the taken file. Today the importer reads on until the file stops growing, but a late append can still be lost or split. A taken file should never grow. Appends in progress should finish first, and later appends should start a new inbox file.

Right now ImporterFolders::take checks that Importing has no file of the same name and then calls QFile::rename. The rename is atomic, but a collector that opened the file just before it keeps writing into the renamed file through its open handle. CsvImporter works around this by calling readAll in a loop and storing lines as they arrive, which is a timing guess. The collector is changing to take an exclusive flock on the file while it appends. It then checks by dev and inode that the file it holds still has the inbox name, and if not it reopens. So in take I open the inbox file with O_NOFOLLOW and O_CLOEXEC so that a link is never followed. I lock it with LOCK_EX, retrying on EINTR, and rename while I hold the lock. Closing the fd releases the lock.

The rename has to sit inside the lock. Otherwise an append could land between them. If the open or the lock fails, take reports "Cannot lock" with the errno text, closes the fd if it was opened, and leaves the file where it is. The fd is closed whether the rename succeeds or fails. Once this holds, CsvImporter can read the file in a single readAll. The collector's test should pin down a waiting append that must land in a new inbox file while the taken file keeps only the earlier records.